A movie that is cut off mid-recording by power loss or a full or removed card is left with no usable index and an unfinished header, so the footage is effectively lost. Such a movie should be finished automatically the next time the program starts, and the user should be told that this happened.

At shutdown this file calls aviClose(gAviWriter) right after closeCamera, so that no frame is being written any more. The menu handler for "Save movie", "Don't save movie" and "View in Album" closes the writer the same way. The writer is gaining a journal of index entries kept beside the movie, so every close now has to decide what happens to that journal, and a note naming the movie in progress has to be cleared. I put that in closeMovie(keep) in record_frame. Shutdown keeps the movie, so it calls closeMovie(true), still after the camera. The menu passes item == 1 for save and don't-save, and true for "View in Album".

At start-up I call finishUnfinishedMovie with the note's path, siblingPath(kMovieNoteName). It remembers that path for later recordings and repairs any movie the note names from its journal, reporting this on the message line and in the debug log. I place the call after buildStoragePlaces, since the storage places probably need to exist before the card's file can be reached. This still needs a look. If the movie's index or header cannot be written when it closes, the journal must stay so the next start can finish it. Tests should check that a repaired movie's frame counts and sound length match its index, and that the RIFF chunk covers the whole file.